A plain (text) PNM whose header promises far more lines than the file holds is not stopped after bounded work the way a short raw file is. The text formats should be held to the same limit, so a tiny file claiming billions of lines ends quickly.

The interface already guards the raw formats: IfiInputExhausted judges the balance between bytes taken from the input and values made up past its end, so a cut-short file still reads to its end as zeros but stops after bounded work. That balance probably builds up inside IfiRead. The text drivers read through IfiFetch instead, one character at a time, because at the end they need a failed fetch rather than zero fill. So nothing they take or invent is counted, and a plain header with a huge height keeps the reader producing black lines. Routing them through IfiRead would hand the tokenizer zeros in place of an end, so I would rather add a small accounting call next to IfiFetch that takes a delivered count and a made-up count.

In the PBM driver, GetChar reports one byte delivered per successful fetch. ReadPlainLine counts the samples it leaves black as made up. Tests should cover two cases: a tiny plain PGM whose header claims an enormous height is stopped early, and a complete plain file still reads unchanged.